The backup run's cleanup depends on control reaching the bottom of `CBackupDb::run`. Every step is guarded by a shared `going(rc)` check, and the cancel result comes from a trailing else-if. Any new early return, or an exception from a step, would skip releasing the devices and stopping the elapsed timer, leaving the device set held and the clock running. I want every exit from a backup run to release the devices and stop the timer. The cancel request should be checked before each step, and the step order should be easy to read and extend. The restore run needs the same guarantee.

Today `run` starts `m_ElapsedTimer` and defines a `going` lambda that is true only when rc is RC_OK, the request is not cancelled and `numStripes` is above zero. It then calls prepareRun, estimate, addStripes, assignSessions, createDeviceSet, initializeStripes and finally `CPcm::run`, each behind `going(rc)`. If nothing failed but a cancel was seen, an else-if turns the result into RC_CANCELED_BY_USER. Only after all that does it call `releaseDevices()` and stop the timer. The shape works, but it is fragile. The cleanup runs only because every path falls through to the end, and a thrown exception from any step skips it entirely.

I want the end of a run tied to scope rather than to control flow. A small private helper class will start the timer on construction and, in its destructor, call `releaseDevices()` and stop the timer. I'll make it non-copyable, since it holds a reference to the backup object. Once it exists, the steps can simply return on the first failure or cancel. I could instead keep one function and add a `goto`-style cleanup label, or wrap the body in try/catch. A scope guard is shorter, it also covers exceptions, and the restore side can use the same shape for `closeDeviceSet()`.

I'll split `run` into the entry point and a private `runSteps`. The entry point keeps the `m_CtorRc` check and wraps the call in `TRACE_RETURN`, so tracing of the result stays in one place. `runSteps` can then use plain returns. Inside it, the steps become a fixed array of `std::function<int()>`, which means including `<functional>`. A loop checks `eriIsCancelled(cancelledP)` before each step, returns RC_CANCELED_BY_USER when it is set, and returns the first non-OK rc. That puts the order in one visible list and makes "cancel between steps" a single rule. Setting `m_ProcessCancelledP` moves into the estimate step, since the estimate's walk is what reads it.

For the edge cases, a zero-stripe run used to do nothing and return RC_OK, or RC_CANCELED_BY_USER if already cancelled. I keep that with an explicit early return before the steps, after the guard is built, so the timer and `releaseDevices` still run as before. `m_NumStripes` now gets set at the top of `runSteps` instead of after assignSessions, so it is already set before any step runs. I still need to check whether prepareRun, estimate or addStripes read `m_NumStripes` and would now see the value sooner. `m_ProcessCancelledP` is no longer set when prepareRun fails or a cancel comes before the estimate. I should confirm nothing later in the run or in `releaseDevices` relies on it being set then. A cancel after `CPcm::run` returns RC_OK is not looked at again, which matches the old code.

The header gains the forward-declared helper class and the `runSteps` declaration, with a comment on how the steps end. The restore side gets the matching treatment, with a guard that closes the device set and stops its timer. Its early returns replace the old rc threading. A cancel made before the run began ends it once `initializeRun` has run and the parameters have been checked.

Tests should pin down several outcomes. A cancel set before the run returns RC_CANCELED_BY_USER, and no step after that point runs. A failure in any single step returns that step's rc, and later steps are not called. Zero stripes returns RC_OK, or RC_CANCELED_BY_USER when cancelled. In every one of these cases, devices are released and the elapsed timer is stopped exactly once.